The page-facing call handler on the base program window is one long if/else chain over call names, and part of it, such as reading a config value or running a function in a game window's page, is written out again wherever the login window answers the same calls. Adding or auditing a call means reading the whole chain, and the duplicated parts can quietly drift apart. The calls should be easy to list and to extend, and the shared calls should behave the same in both windows. Every name the pages use today, including the misspelled "setMachibeCode", must keep working unchanged.

Today BaseWindow::onJsCallBack compares the incoming name against about twenty strings in sequence. Some branches return a value and others fall out to a trailing return of an empty value. Anything unmatched goes to CefWindow::onJsCallBack. The behaviour is fine, but the shape hides it: the list of supported calls can't be read at a glance, and the getConfigVar and execGameJs branches carry logic that the login window needs too. Per the shared header comments, the login window answers both calls with the same meaning.

I want each call to be its own entry in a constant table of name-and-handler pairs, typed PageCall<BaseWindow>. onJsCallBack then becomes a findPageCall lookup that either answers or falls back to CefWindow as before. I could keep the chain and only pull out the two shared bodies, but that leaves the main problem in place. A map built at startup would also work, but a constexpr array of captureless lambdas needs no initialization. With this few entries a linear search costs nothing. The names are unique, so lookup order doesn't change results. The PageCall template and findPageCall probably already serve this purpose elsewhere, and I still need to check their signatures, especially whether answer takes the args by const reference.

The two shared bodies move into configVarCall and execGameJsCall, declared beside invokeFrom and gameWindowOf. configVarCall keeps today's semantics: null when the value is absent, otherwise the ansi2Unicode text. execGameJsCall takes the game window from args[1..3], returns null without it, and passes arguments from index 4 on. The login window's handler then needs to call these same helpers instead of its own copies. I have to confirm those copies really match before merging them.

setConfigVar becomes a named free function rather than a lambda, because it is the longest entry. It reads and clears siteUrl, which from outside the class has to be written BaseWindow::siteUrl. That only compiles if siteUrl is static and reachable from the anonymous namespace, so I need to check its declaration and access. Each handler that used to fall through to the empty return now returns rt::Value() explicitly. getMachineCode gets an explicit rt::Value wrapper, since a lambda can't mix return types the way the member function's implicit conversion allowed. getRemoteConfig returns Config::remoteConfigs directly, and I'll check that it converts to rt::Value in a lambda the same way. The misspelled "setMachibeCode" stays as it is, because pages send that exact string.

Edge cases to preserve: startDrag and resize do nothing while the window is maximized. maxWindow toggles rather than sets. showDevTool is a no-op when there is no browser. execLoginJs returns null when no login window exists. execLobbyJs calls invokeFrom on lobbyWindow without a null check, just as it does now; I'm not changing that here. setConfigVar clears the cached site URL only when the key is "site" and a URL is cached.

A test should run every name in the table through onJsCallBack and check the same observable effect and return value as before. That includes null returns for the void calls, for getConfigVar on a missing key, for execGameJs with no matching game window, and for execLoginJs with no login window. It should confirm that an unknown name still reaches CefWindow::onJsCallBack with its arguments intact. It should check that setConfigVar("site", …) resets siteUrl while other keys leave it alone. Finally, it should check that the login window gives the same answers as the base window for getConfigVar and execGameJs.